The help for several commands gives the wrong exit codes. Commands that can run a batch never mention code 3 for a batch with failed rows. `tools quench` lists no refusal code, although it rejects set points the cooler cannot reach. `project --run` claims code 2 when it really returns 3 for modules without a report. The help should match what the commands actually return.

In this file, `addToolsCommand` gives `tools atmosphere` and `tools outflow` an exit-code entry that only sets `refused` to `kToolRefused`, so `rows` stays false and the help never prints the "; 3 the batch or table…" clause. `tools quench` passes an empty `ExitCodes`, so its help shows no code 2 at all. Its note also says the balance is printed all the same, which is wrong: quench refuses a set point that is not above boiling at the exit pressure, is out of range, or is not bracketed by the water and steam temperatures. Its warnings also go into the JSON's warnings. I will give all three tool commands `{kToolRefused, true}` and rewrite the quench note.

The same fix goes to process, flow and ambient. Project is different: its code 3 means some modules gave no report, not failed rows. So I am adding a `partial` text to `ExitCodes`, used only when `rows` is false, so that `exitCodeText` can print "; 3 …" without a refusal entry. The help tests should require "; 3 the batch" and "; 2 the inputs were refused" where they now apply. For project they should require "3 with --run" and forbid "; 2".